The acceleration graph window can only be clicked at one horizontal position, and it offers nothing else. Users want to see the whole recording at once, switch values between G and m/s², save the graph as an image or document, and read the exact time and values under the mouse.

Today TForm2 overrides mousePressEvent and passes only the x coordinate through onMouseDown to GraphFeature. That one callback cannot carry wheel zoom, dragging, Shift-drag selection, keys or hover tracking. Widening the callback into several more std::function members would spread input handling across the form. I would rather drop mousePressEvent and onMouseDown, install GraphFeature as an event filter on the form, and route all of it through a single mouseEvent inside guard(). For keys and hover to reach that filter, the form needs ClickFocus and mouse tracking.

The header gets the controls the feature connects to: FitButton, UnitBox, PNG/SVG/PDF buttons, and a Readout label. The label must be transparent to the mouse so it does not steal hover events from the graph. The preferred unit is read from preferences ("m/s2") before UnitBox's index is set, so the two stay in step. A test should check that a click still reaches the filter, that the unit toggles, and that exports produce files.